The same word-masking logic for bit rows is copied across several rendering sources: "all bits from a to b set", "set bits a..b", and "mask of bits lo..hi". Each copy handles the full 64-bit word case separately, which makes them easy to get subtly wrong. It should live in one shared place, and behaviour should stay as it is. A small leftover in a test, a parameter that every caller passes with the same value, should be tidied too.

Right now the band raster's `covered` and the cover rows' `blocksFull` each loop over words and build a mask with the `n == 64 ? ~0 : ((1 << n) - 1)` trick. The hidden-points code has private `allSet`, `set` and `bitsOf` helpers. The column scan in the outline code builds the same mask inline. So there are five copies of the special case that avoids shifting by 64. I am moving them into a shared bit-rows header as `allSet`, `set` and `bitsOf`, and every site will include it. Those helpers should accept a bit range that crosses word boundaries, and 64 bits spanning a whole word is the edge case to get right. The single-word `covered` in `CoverRows` still does its own shift and merge, but it can take its mask from `bitsOf(0, x1 - x0)`. While I'm there, I'm inlining the one-use `columnsOf` into its lambda, using `pixels` to do the rounding.

In the print-picture test, `draw` takes a `step`, but both calls pass infinity. I'll drop the parameter and pass infinity to `chain` directly. That leaves the test's images unchanged, so the existing chain tests should be enough to check that nothing moved. A test worth pinning down would be `allSet`/`set` on ranges that end exactly on bit 63 and on ranges that span two words.